The pattern editor core keeps all of its state as one flat list of public fields on the class: cursor position, selection, mouse and drag state, play position, entry settings, undo history and text metrics. Names like CursorRow, SelectionStartRow, DragTargetChannel and UndoList repeat their group in every field, and nothing shows which fields belong together or what -1 means for each. I want that state grouped into named parts. Behaviour should not change. The tests and the fuzzer that reach into the editor's fields should keep checking the same things under the new layout.

TPatternEditorCore exposes roughly forty public fields in one run under a "fields of the design" comment. The only grouping is by prefix: Cursor*, Selection*, Drag*, Drop*, Mouse* and so on. Some of those fields have -1 as a "not set" sentinel, such as LastShownPlayRow and DragStartRow, and that is documented nowhere. I'm splitting the flat list into small structs held by the core. Pattern holds Index, ChannelCount and RowCount. Cursor holds Row, Channel, Column and FirstChannel. Entry holds Octave and Instrument. The remaining groups are Play, ShownPlay, Selection, Mouse (with a nested Drag), History (List and Depth), and Text for the character grid and its metrics. Each struct except History gets a comment saying what it holds, and where -1 is used, what it means there.

I'm choosing plain aggregate members over accessors or a pimpl. The tests and the fuzzer set fields directly to arrange a scenario, as Fill does with Selection.StartRow and Cursor.Row, so the data has to stay writable. Nested public structs keep that and add no wrappers. Field defaults carry over unchanged: Octave 3, Instrument 1, play row and order 255, Depth 24, and the drag and drop fields at -1. Only the names move. CurrentPattern becomes Pattern.Index, and UndoList.Count() becomes History.List.Count().

Every reader has to follow. That means the core's own methods, the host glue, the fuzzer's CheckInvariants and CheckRender, the navigation and selection key tests, and this key-help test. Here Fingerprint builds a string from the pattern bytes at the pattern index plus cursor, selection, octave, undo count and clipboard size. Fill arranges a copy, an insert and a two-channel selection. Both need to read the same values through the new paths, and the order of values in Fingerprint has to stay the same. Otherwise a fingerprint mismatch could hide or fake a "key did nothing" result. Any other user of these names, such as a GUI wrapper, probably needs the same rename and still needs a look.

No test needs new assertions, because behaviour is meant to be identical. The proof is that the existing suites and the fuzzer's invariants still hold once they are rewritten onto the grouped fields. EveryListedKeyDoesSomething should keep passing, since each listed key still changes the fingerprint.